The prefetch tests have two cases that walk the members strictly in order with nearly identical bodies. One uses clean member descriptions and expects every member after the first to arrive inflated. The other damages or misdescribes some members and expects only the intact ones to arrive. Keeping both means the same loop must be maintained twice and can drift apart. I want one in-order test that covers both promises: intact members come inflated ahead, and damaged or misdescribed ones are left for the extractor to report.

Right now `MembersTakenInOrderComeInflatedAhead` follows the fixture's `members_` unchanged. It checks that `Take(0, ...)` yields nothing, then waits idle before each of members 1 to 7 and expects each one back equal to `plain_[i]`. `DamagedOrMisdescribedMembersAreLeftToTheExtractor` runs the same loop over a copy with four faults. Member 2's `size` is one too large and member 3's is one too small. Member 4's `length` is six bytes short. Member 6's `start` is shifted by one, so it is no longer a zlib stream. It expects 1, 5 and 7 to come back and the rest to be empty. The only other differences are the assertion messages and a missing comment on the first `Take`.

I'd rather fold the damaged expectations into the in-order test than factor the loop into a helper. A helper would still leave two tests saying almost the same thing. The damaged run already proves the in-order claim for the intact members. It also proves something the clean run doesn't: prefetching carries on past a rejected member. Member 5 follows the cut-short member 4, and member 7 follows the non-zlib member 6. The merged test keeps the comment saying nothing is guessed before the first member is asked for. It also gains the member index on the equality message, which the damaged test lacked.

The cost is that members 2, 3, 4 and 6 are no longer checked inflated in a plain ordered walk. `AJumpStartsOverFromTheMemberTaken` probably still takes members from the unaltered `members_` and compares them with `plain_`. I should confirm it reaches enough of them that nothing worth checking is lost. Each fault maps to its own refusal. One member's stream ends before its stated size is filled. Another's inflated output wants more than its size allows. A truncated stream can't finish, and a misaligned start fails at the header.

No production code should need to change, since the damaged test already asserted exactly these outcomes. The merged test has to pin down four things. The first `Take` returns nothing. Members 1, 5 and 7 come back and match `plain_`. The four faulty members come back empty, so the extractor's own error reporting stays in charge. And `WaitIdle` before each take keeps the outcome free of timing.